The link writes commands to the controller as fast as they are issued, and a small board can miss some. Commands should be paced so that only one is in flight at a time, each waiting for the board's answer or for the board to fall quiet. Tests that connect a fake controller must keep working under this pacing.

I'm putting one-at-a-time pacing into ControllerLink. The state query counts as a command too, so after the handshake it stays in flight. It ends when the controller answers it, or when the board stays quiet past the wire time plus answerMargin. The reply time-out bounds that wait. Right now, the test helper FakeCopy::connect answers the handshake, waits until "OA\r" has been written, and returns. Under pacing, a test command sent right after connect would sit in the queue behind the unanswered query. Tests that check written frames at once would then see nothing, or see frames late.

So connect also has to wait until link.isAnswerAwaited() turns false, meaning the quiet after the query has passed. The WindowRig helper needs the same change. The link tests should check that a command goes out at once when nothing is in flight. They should also cover timing without an echo, waiting on the echo, the reply time-out, expiry by deadline, and dropping on loss.